Several test suites keep their own copy of the same list of wrong values a caller might pass by mistake: a fieldless tag-200 constructor, a pair, a function, a boxed Int, a boxed Double and an empty reference. Each suite also repeats the same try/catch that checks the refusal names the expected type. The copies have already drifted, for example in the Int they box. We want one shared list and one shared refusal check. Each suite should add only its own extra cases, such as the tag-5 three-field constructor here.

Today this file has its own `Wrong` struct with a `what` label, the value and an `isPair` flag. `wrongValues()` builds seven entries, and the misuse test walks each operation over them. It skips pairs when `op.takesPairs` is set, runs the operation inside a try block, calls `ADD_FAILURE` if nothing is thrown, and otherwise checks that `rts::display(e)` contains `op.expected`. The same scaffolding appears almost word for word in the file I/O, pretty-printer and platform-type tests. That is the duplication I want gone.

I'll change `wrongValues()` here to return a vector of label and value pairs. It starts from the shared `vux::testing::wrong_values()` and appends the tag-5 three-field constructor, since not every suite wants that one. The shared list probably lacks it on purpose. With no `isPair` flag, the pair skip has to match on the label "a pair", as the platform tests already do. That only works if the shared helper uses exactly that string, which I need to confirm. Its labels for the other values should also match the old ones so trace output reads the same. I'm not certain it builds the pair from Ints the way this file did. For the check itself I'll call `vux::testing::expect_refused` with the trace text, a callable and the expected substring. It should fail when nothing is thrown, and should match against the same displayed text `rts::display` gives, or some checks may change meaning.

The test should still cover every operation against every wrong value except pairs where pairs are accepted. The final check stays in place: no writer opened a file for a wrong value, and the kept `.tix` file still reads "kept".